JSON text is produced through hand-written nlohmann dump calls that repeat the same indentation, ASCII and invalid-UTF-8 handling options in many places. Those places can drift apart. JSON output across the shell bridge and the update status should be written one consistent way, so the options cannot diverge.

Right now json_text in the command bridge protocol wraps the string in an nlohmann::json and calls dump(-1, ' ', false, error_handler_t::replace). That means compact output, no ASCII escaping, and invalid UTF-8 replaced rather than throwing. The launcher update status serializer spells out the same four arguments on an ordered_json. Every caller carrying its own copy of these options is how one of them ends up throwing on bad bytes or escaping differently. I want to route both through shared writers in common/json.h: write_json_sorted for plain json and write_json_ordered for ordered_json. Splitting by container type keeps insertion order where the update status relies on it.

json_text only ever serializes a single string. Key order therefore doesn't matter there, and using the sorted writer is fine. The helpers probably need to keep the replace handler, because text may contain odd bytes. has_lone_surrogate sits right beside json_text and handles surrogates separately. Other direct dump calls across the project probably still need a look. A test should check that json_text gives the same compact, unescaped output as before and still survives invalid UTF-8 instead of throwing. It should also check that the update status JSON keeps its field order.